The trial table export is meant to write IDs as Latin-1 and turn every character outside Latin-1 into "?". A two-byte UTF-8 character that is not Latin-1, such as the Greek "α", comes out as some unrelated Latin-1 byte instead of "?". The file then shows a wrong character with no warning. Such characters should become "?" like the rest.

latin1WithReplacement treats any complete two-byte UTF-8 sequence as Latin-1. It builds the code point from the lead and continuation bytes and stores it in a char. That holds for leads 0xc2 and 0xc3, which cover U+0080 to U+00FF. A higher lead such as 0xce for "α" gives a code point above 0xFF, and the char keeps only its low byte. The export therefore writes a plausible but wrong character. The existing test misses this because its only non-Latin-1 ID is "€", which is three bytes and already falls through to "?". I'll also require the lead byte to be below 0xc4 before decoding. Decoding the full code point and comparing it with 0xFF would work too, but checking the lead byte is simpler and states the same rule. A comment will say why the bound is there.

In the TrialTable test, I'll put "α" after "€" in the third ID. The unsorted export should then show "a??" for that row, and "é" should still come out as the single byte 0xe9. The sorted order stays { 2, 0, 1 }. The check on the first sorted row has to compare three bytes, "a??", instead of two.